When the program runs with German resources, the texts on the toolkit's own message-box buttons are meant to follow the resource language. With English resources they are meant to stay the toolkit's English ones. Nothing checks this today. The translation logic sits privately inside the window module's entry, so a widget test cannot reach it. A regression would show English "OK/Cancel" next to German prose and go unnoticed. The wanted outcome is that this behaviour can be exercised and checked from the widget tests, with the running program behaving as before.

Today `TranslateToolkit` reads `toolkitLanguage` from `ResourceTableOf(resources)`. It returns early when that language is null or empty. It then tries to load `qtbase_<language>` from the toolkit's translations path and returns silently if loading fails. Otherwise it installs the translator and parks it in the file-level `g_toolkitTranslator`. `RunLoop` resets that pointer after clearing the message-box presenter and before resetting `g_application`. All of this is private to this file, which is why nothing can test it.

I'll move the logic into its own unit under ui/qt with a small header, `toolkit_translation.h`. It will give two things. `TranslateToolkit` will return a bool saying whether a translation was actually installed. `UntranslateToolkit` will drop it again. The bool lets a test tell the English case, which has no language or no file, apart from a real install, without poking at Qt's translator list. This entry file then loses its QTranslator and QLibraryInfo includes, the global translator and the `ui/resource_table.h` include. `RunLoop` calls `UntranslateToolkit()` in the same place the reset used to happen, so teardown order stays the same. The call site in window creation still needs a look to confirm it only needs the new header.

The new code also has to handle repeated calls. A test translates and untranslates inside one long-lived QApplication. So installing twice probably has to replace any earlier translator, and untranslating has to remove it from the application, not just free it. The widget test should load the German resource module and expect false for the program's own English resources and true for German. It should then show an OK/Cancel box through the Qt presenter and read the button texts with the '&' removed. Finally it should untranslate before asserting, so later tests see English, and expect "Abbrechen" and "OK".